The validation listing's describer only works on whatever offense a TOffenseCounter currently holds. It relies on the counter's error-log switch to stay quiet and sends its problems into the counter's report. That ties the listing to counting state: the log has to be toggled off and back on, and the current offense number has to be set before each describe. I want to describe an offense record for a category with no counter at all. Each call should return the entry and hand back the problems it found as plain messages. Cleared entries should report only the clearance's own problems.

Today TOffenseDescriber keeps a TOffenseCounter& and reads the offense through FCounter.Offense(). DescribeOffense saves LogErrors, turns it off, calls Classify() and restores it. ClearedEntry turns the log off around DescribeOffense and then sets it to true, whatever it was before. ReportedEntry calls ResetVehicleMessage and SetMessageOffense, and every problem goes through FCounter.LogError into the counter's report. So the listing depends on mutable counter state: the current record, the log flag, the message offense number, and the vehicle-message flag. That state is also set in several places and is easy to leave wrong.

The counting rules are already moving to free functions over a record that append to a QStringList: CountVictims, RobberyLocationCode, SourceWholeNumber, StolenValue, DamagedValue, WeaponColumn, ClassifyOffense, and DomesticRelations in place of the listing mode of CountDomesticViolence. The counter itself is being taken apart into steps over an offense in work, and that header is being replaced by OffenseCounting.h. Rather than keep a counter alive just for the describer, I'll have ReportedEntry and ClearedEntry take the record, the category and a messages list, and make them const. The describer then holds only the offense descriptions.

The per-offense helpers (DescribeBurglary, DescribeVehicles, Describe, DomesticRelationships, DescribeArson) need the record, the class found by classification, and a message sink. I'll move them into a small class in the anonymous namespace, TDescription, that is built per call from those three things and keeps FClass after DescribeOffense. Quiet classification becomes simple: classify into a throwaway list. ClearedEntry hands TDescription a throwaway list as well, so only "Cannot determine Clearance Type" and the NumOfClearances problems reach the caller. The header comment should say that these messages carry no offense number, so the caller has to add it. Attempt now takes the TOffenseClass rather than the counter. StolenValue gets description.Class(), so ReportedEntry needs DescribeOffense to run first, which it already does.

Relationships are the delicate part. Threat/Intimidation/Stalking used CountDomesticViolence in listing mode without the "No UCR DV Relationship found" message. The DV categories added that message when the list was empty. I'll keep that split with two helpers. RelationshipList builds "," plus OffenseColumnName(column).mid(3, 10) for each column of DomesticRelations and counts the columns. DomesticRelationships adds the message when the list is empty. I still need to confirm that this matches the old listing text and count exactly; I'm inferring the short form and the count from how the listing reads.

Other edge cases. ReportedEntry used to call ResetVehicleMessage, which probably limited "Vehicle type not selected" per offense. Now DescribeVehicles appends it once for each untyped vehicle, so I need to check whether callers expect one. ClearedEntry no longer forces the log back on afterwards, which removes a side effect on the counter. Callers of both entry functions must be updated to pass the record and collect messages with the offense number, and OffenseCounter.h goes from the includes.

Tests should pin down several behaviours. A burglary missing its entry method, residence and lighting yields no entry, with the three messages in ReportedEntry's list. The same offense through ClearedEntry yields no entry and no messages. A stalking with no relationships gives an empty list after "Stalking: " and no DV message. A DV category with no mapped relationship returns no entry and reports the message. "All Categories" prefixes the resolved category. Arson entries take DamagedValue, and burglary values use code 500.